A quick tap of Escape that lands between two polls of the key state is lost. Both the press and the release arrive before the next query, so isKeyDown never reports it. A tap like that should count once, on the next query. Only what really happened is reported.

Today isKeyDown pumps SDL's events and reads SDL_GetKeyboardState, which is a snapshot. When press and release both arrive before the query, the snapshot shows Escape up and the tap is gone. SDL_KEYDOWN is also in the ignoredEvents list, so nothing remembers the press. I could stop ignoring SDL_KEYDOWN and let the events queue up. But then key presses would sit in the queue ahead of the close request, and the pump handles only one event per call. So I'll install an SDL event filter instead. It sets a latch on an Escape keydown and drops every keydown, so nothing reaches the queue.

A take-and-clear accessor lets isKeyDown OR the latch into the live state. One tap then yields true once and false after that. A held key still reads true from the live state. I need to update the header comments and the module notes to match. The test should send `xdotool key Escape` between two queries. It should then expect exactly one true and then false. The latch is probably set only from SDL's event processing, which SDL_PumpEvents runs on the polling thread.